After fork, a child inherits its parent's open database connections together with their mapped shared-memory index. As long as an inherited connection keeps that index mapped, every connection the child opens itself to the same files is refused. The only way out today is to close the inherited connection, which runs engine code on state copied from the parent. The child needs a way to give up an inherited connection's index while leaving that connection's engine state exactly as the fork left it, so that it can then open its own connections to those files.

Today the index for an open is mapped through xShmMap and released through xShmUnmap. xShmUnmap calls the real layer's unmap, and passes Delete only when the open is the process's own rather than inherited. It then clears IndexMapped, IndexShared and IndexExclusive under gOpenDatabasesLock. Once no open in gOpenDatabases still maps an index, it closes the descriptors in gIndexHolds. For an inherited open, that unmap path runs only when the engine itself asks for it, which in practice means closing the inherited connection. Until then the mapping stays, and the child's own opens are turned away (RefuseInheritedIndex, InheritedIndexMessage).

I want a call that takes a connection, finds its inherited opens that still map an index, and unmaps them directly on the real file. The obvious shortcut would be to call our own xShmUnmap on each one, but that is not enough by itself. The engine still thinks it has a mapping and may later call xShmMap or xShmLock again. Those calls would remap the parent's index, and the child's own connections would be refused again. So each such open needs a lasting flag, IndexLetGo, that makes xShmMap fail with SQLITE_IOERR_SHMMAP from then on. xShmLock should likewise fail with SQLITE_IOERR_SHMLOCK for any take, but return SQLITE_OK for an unlock, so the engine can still back out cleanly. xShmUnmap becomes a no-op for a let-go open, so a later close does not unmap the real file a second time. The real unmap always passes Delete as 0, because the index belongs to the parent.

I'll move the hold-release check out of xShmUnmap into a small helper, ReleaseUnusedIndexHolds, that runs under gOpenDatabasesLock. Both paths then close gIndexHolds by the same rule: only when no open maps an index. Letting go of one connection's index must not drop holds that another inherited connection still relies on.

On locking, I'll collect the candidate opens under gOpenDatabasesLock and make the real unmap calls outside it, inside a TRealFileCall scope as xShmUnmap already does. After each call I take the lock again to set the flags and release holds. An open qualifies if it still maps an index, is not already let go, is OpenedElsewhere, has an Owner equal to the given connection, and has a real file with pMethods set. Building the candidate vector can throw when memory runs out, so I'll wrap that step in CatchAll and return if it fails. The indexes then simply stay mapped, and the child is refused exactly as before, which is no worse than today. A null connection returns at once. The function is noexcept.

Other files probably need changes too: a declaration next to ForgetKeyPragmas, and whatever child-side code should call this. Both still need a look.

A test should fork with a connection that has its index mapped. In the child it should let go of that connection and then open a fresh connection to the same database, which must now succeed. It should check that the inherited connection gets an I/O error rather than a remap when it touches the index, and that closing it afterwards is harmless. The parent's index file must still exist afterwards. With two inherited connections, letting go of one must keep the holds until the other also stops mapping. Opens that belong to the process itself must be left untouched.